The host the server cache uses for bank card pictures is fixed in code, so pointing it at a different picture server means rebuilding. Operators need to set this host in the server's settings file, under BankCard/PictureHost, and have the cache use it.

Today the cache's bankCard.host is probably set in code from a fixed value when RynServerCache is built, so no deployment can change it. The server already has a settings store, RynServerSettings, whose defaultFilePath() names an INI file. The natural fix is to read BankCard/PictureHost from that file when the cache is constructed. I prefer that to adding another field in rynserverconfig, because RynServerSettings is already where runtime, operator-editable values live. When the key is missing, the cache should keep the current fixed host as its fallback, so existing deployments behave the same.

The test writes the key into the default settings file inside its own scope, so the QSettings object is destroyed and the value flushed before a RynServerCache is created. It removes the file right after construction so later tests run on defaults, then checks that cache.bankCard.host equals the configured URL, trailing slash included. That proves the value is read at construction time and not hardcoded.